The classification code does two jobs. It counts which design strategy each hour of the year falls into, and it also draws things: the hourly polylines on the chart and the legend with its rows, shares and quarter key. Because of that, the classifier depends on number formatting and legend layout, and its tests need a recording canvas and sample locations just to check pictures. Classification should only classify. Plotting hours and drawing the legend belong with the rest of the chart drawing, so the classifier and its tests stay small.

The classification source now holds PlotHours and DrawLegend next to ClassifyHours and StrategyAt. It also keeps drawing-only state: the two row background colours, the quarter names for the key, a QuarterOf helper, and an include of the chart's number formatting for the decimal separator. None of this is needed to decide which strategy an hour belongs to. The classification test file shows the same mix. One test, MonthsArePolylinesHeldToThePlot, classifies a blank map and then plots the hours onto a RecordingCanvas, checking the ops. A second test, DrawLegend.RowsSharesAndKey, checks legend texts, highlighting and the quarter key. Both need the recording canvas, and the legend test also needs the test locations.

I'm moving the drawing out of the classification module and into chart code. DrawLegend also changes shape: it takes the year shares and the top strategies directly instead of a whole StrategyTally. That way the legend doesn't depend on the classifier's result type. Call sites change accordingly, for example the Qt canvas test, which now classifies first and then passes tally.YearShare and tally.TopStrategy. I could leave both functions where they are and only widen what classification includes. But that keeps the classify library tied to canvas styling and text layout. It also gets in the way of drawing the same picture on other canvases, such as the new SVG one, without pulling classification along.

In this test file, the legend test goes away entirely, since there is no DrawLegend in classification any more. The includes of recording_canvas.h and test_locations.h go too, along with the using declarations for RecordedOp and RecordingCanvas. ReferenceScale and the RasterCanvas-based map stay, because ClassifyHours still reads colours from a zone map.

The mixed test is reduced to what classification promises. On a blank map, January hour 1 is not counted (MonthHours[1][1] is 0). Every later hour then inherits the last counted strategy, across month boundaries. Hours that fall left or right of the chart are counted by their own point: February hour 5 at −25 °C gets strategy 1, and November hours 7 and 8 get strategy 10 after the 47 °C point. The old name no longer fits, because nothing about polylines or the plot edges is checked here. I'll rename it to something like BlankMapCarriesThePreviousStrategy and shorten the comment above it, dropping the part about being drawn on the chart's edges.

The plotting assertions don't become pointless just because they leave this file. Those assertions covered one dot and 24 two-pixel segments per month in the quarter colour, the draw width restored to 1, and x clamped to X0 or X1. The legend assertions covered the texts, the right-aligned shares with a decimal comma, the highlighted rows and the quarter key. These should probably be re-established as tests next to the chart-side functions. I still need to check that those tests exist or write them there, rather than assume it.

The edge cases worth keeping in the classification test are the boundaries: the first hour of the year having no predecessor, the carry-over from one month into the next, and points outside the temperature range still being counted rather than dropped. The test should also still show that ClassifyHours fills the optional per-hour strategies array when one is given. Nothing in it should depend on a canvas other than the zone map.